The event scripts' eight 32-bit variables and the walker's walk and idle frame counters are declared nowhere shared. Sprite-channel loads need to store channel numbers in the script variables, and drawing a walker frame from a character sheet needs to read those counters. Make all of these reachable from other files.

This header already holds shared game state, such as g_SaveBlock and the flag bits like kFlagSecondMap. The animation work now being wired up needs three more pieces of state: AnimStep and AnimReleaseAll replace the Nothing placeholders in DefaultShellCalls, and there is the new layer and sprite-set code. The sprite-channel loads write channel numbers into the scripts' variables. The walker frame drawing reads a walk frame (bit 0x40 means hold the first frame) and an idle frame, which the walker markers keep. None of these are reachable from other files yet, so I am declaring them here next to the save block rather than keeping private copies in each user.

I declare g_ScriptVars with a size of kScriptVarCount (8) so callers can bounds-check against the constant instead of a bare 8. The definitions still have to go into one .cpp file. A test should check that a sprite-channel load leaves its channel number in the expected slot. It should also check that a walk frame with bit 0x40 set draws the first frame.